The level loader's factory tables only map a name prefix to a creation function. Nothing records which tweak values each object kind depends on, or which pictures, animations, sounds and particle systems its code asks for by name. So a data check cannot tell whether a level's objects will find their resources, and tweaks cannot be registered per kind in one place. I want each row of the sphere and line tables to also say how its kind's tweaks are registered and which resource names it uses. A typo or missing asset should then be caught before the game runs.

Today kSphereRows and kLineRows pair a prefix with a Create function, tested in order with the first match winning. That ordering is load-bearing ("bonus_time" before "bonus_", "bumper_small_" before "bumper_") and must stay exactly as it is. The rows carry no other information, so the resource names each kind's code requests live only inside the object implementations as string literals. Tweak registration is similarly scattered.

I want each row to gain two optional fields: a tweak-registration function and a pointer to a description of the names the kind asks for. I'm assuming SFactoryRow is being extended in its header with these members, defaulting to null. That way rows such as "static_", "z_band_" and "goal_" can keep their two-element form. The names description splits into Pictures, Animations, Sounds, Particles and Particles2, because the check presumably has to look each up in a different resource store. Designated initializers keep every definition readable and let kinds omit categories they don't use. The goal has no entry because its model is a level file, which the data check already reads along with the levels. I'll leave a comment saying so, so nobody "fixes" the omission.

I could have each object class expose its own name list, but keeping the tables next to the prefix rows keeps one place to audit. It also lets kinds that share code share data. Creeper and sentient creeper both use kCreeperNames and RegisterCreeperTweaks. The two health packs share kHealthNames, the two bumpers share kBumperNames, and key and door share kDoorNames and RegisterDoorTweaks. aligned_box and cube_breakable share kCubeNames, and push fields and speed strips share the flare spark picture. Because of this sharing, the consumer probably should register tweaks and check names once per kind, on the kind's first row, rather than once per row. My comment states that later rows share them, and the iterating code still needs a look to make sure it dedupes by pointer.

Some names are built at runtime rather than written out: creeper knocks pick "creeper_coll1" to "3", breakable knocks "icy_coll1" to "4", door bounces "bounce0"/"bounce1", and the death bursts are numbered. I list every expansion explicitly and comment on the pattern, so a change in count in the object code is noticed. A few kinds reuse one string for both look and sound (time bonus, health, bumper, speedup), so I point both fields at the same array. The station row also covers its rockets, which reuse the mine death particles.

The Register*Tweaks functions need their declarations visible. Most probably come through the existing object headers, but the push field's drawing tweaks and the vibe master's tweaks live in separate headers, push_field_draw.h and vibe_master_tweaks.h, which I have to include. Kinds with no tweaks get nullptr. I still need to confirm that every named Register function exists with the signature SFactoryRow expects.

A test should walk both tables and check that every listed name resolves in its resource store. It should check that every non-null register function runs without duplicate-registration errors when shared rows are visited. It should also check that prefix matching still resolves "bonus_time_x" to the time bonus and "bumper_small_x" to the small bumper.